Quoting JSON strings is slow on text that is mostly Chinese, such as check messages and suggestions written in Chinese with full-width punctuation. A batch writes these strings for every finding of every design, so the cost adds up. Well-formed three-byte characters should be copied through faster. The output must stay byte-for-byte the same, including how ill-formed bytes become U+FFFD.

Today AppendQuoted has two paths. It skips plain ASCII eight bytes at a time. Everything else falls to a per-character branch, where PlainTwoOrThreeBytes checks one character and the loop's ++n moves on. A Chinese message takes that branch once per character, paying the ASCII word check and the call every time. So I am adding a tight run loop at the top of each iteration that steps over consecutive well-formed three-byte characters. It stays bounded by n + 3 <= text.size().

To keep the check to one comparison per continuation byte, I accept only leads E1..EC and EE..EF, whose continuation bytes may be any of 80..BF. E0 still needs the overlong check and ED the surrogate check, so both stay with the existing per-byte code. Those characters, and anything malformed, take the old path, so U+FFFD replacement per maximal subpart should not change. The comment at PlainTwoOrThreeBytes should now say it handles what the run stopped short of. Tests should pin down several things. Output for mixed Chinese and ASCII text must match the old output. E0 and ED sequences must still be handled as before. A lead byte with a truncated tail at the end of the string must be handled too. Escapes next to a run need checking as well.